Reading typed arguments out of a JSON object is done by small local helpers that are copied again and again. This file has its own pair, the request handler has another pair, and the generate tool set uses yet another set for strings, counts and arrays. Each copy is written slightly differently, so whether a wrong-typed or missing member counts as absent depends on which one runs. There should be one shared rule: a member of the wrong type, or any member of a value that is not an object, reads as absent. Counts should accept non-negative integers only.

At the moment this file defines `argument`, which finds a named member when the value is an object. It also defines `text_argument`, which wraps that lookup and returns the member as a string only when it is one. The `force` flag in `tool_generate` is read through `argument` with its own inline checks that the member exists and is a boolean. `tool_survey` checks `is_array` by hand on the `paths` member. The `member`/`text_member` pair in the request handler does the same work under different names. The generate tool set has `text_arg`, `count_arg` and `array_arg`. None of these helpers is a real problem on its own; the problem is the duplication. Each copy settles edge cases like null members and negative counts for itself.

I'm moving the lookup into the common JSON module. `json_member` takes an object, a name and a `JsonType` (Any, String, Boolean, Array, Count) and returns a pointer, or null when the value is not an object, the member is missing, or its type does not match. Count accepts unsigned numbers and signed integers that are at least zero. That rules out -1, 0.5 and numeric strings like "7". A templated `json_member_value<T>` returns an optional copy of the member for string, bool and uint64, built on the same type test. I could have kept the local helpers and pointed them at the shared code. I would rather call the shared functions directly, so nobody adds a fourth copy later.

Call sites should keep their behaviour. `required_clause_id` still throws "missing required argument: clause_id" whenever the optional comes back empty. `force` becomes `value_or(false)`, the same as the old three-part condition. `spec` still defaults to an empty filter, and `range` is still passed through as an optional. `paths` asks for the Array type, so a value that is not an array still means no paths. The request handler swaps `text_member` and `member` for the String and Any lookups. The generate tool set swaps its helpers as well and needs `common/json.hpp` included.

A test should pin down the type matrix. Any matches null. String rejects booleans and null. Boolean rejects 0. Count accepts 0 and the largest uint64 value, and rejects -1, 0.5, "7" and true. Non-object values such as an array, a string or null give null for any name. When a member is found, the pointer returned must be the address of that member in the object, not a copy. The value helper should return the right value or nullopt in the same cases.